The "index of the current printer among the installed ones" helper lives only in the Impresora module and is declared in its header, although it is a general routine that other code could use too. Move it into the shared general routines so everyone uses one place, and keep the behaviour the same: position from 0, or 0 when not found.

Right now IndiceImpresora is defined at namespace level in this file, just after the anonymous namespace with px, and declared in the Impresora header. It builds the list from NombresImpresoras(), looks up ImpresoraActual().printerName() with indexOf, and returns 0 when the result is negative. Form_Load calls it before filling ListaImpresoras. The helper has nothing to do with the window, so it belongs with the general routines. It also sits next to FuenteFormulario and EscalarFormulario, which are already under rutinas.

I'll delete the definition and the header declaration, include rutinas/generales.h, and call rutinas::IndiceImpresora() in Form_Load. The function probably needs adding to rutinas/generales with the same behaviour; I still need to check whether it is already there. The no-printer test should now call rutinas::IndiceImpresora() and still expect 0 when the list is empty. That pins down the "not found gives 0" rule.